The driver libraries are meant to build and run on Windows too, but two things stand in the way. First, the status texts shown to users give Linux-only advice: add the user to the dialout group, fix a link under ports/, run as root or with CAP_SYS_RAWIO. On Windows that advice is wrong and misleading. Windows users should get texts that make sense there, while Linux keeps its current wording.

Second, the shared driver tests pull in Linux-only headers and sysfs fixtures, so they cannot compile on Windows. The shared tests should build on both platforms.

Today every code has a single UTF-8 text in the code table, at most 99 characters. Several of those texts carry advice that only holds on Linux. PortNoPermission tells the user to join dialout. PortNotFound points at a link in ports/. UsbConverterAmbiguous asks for a ports/usb link. IsaNoPermission says to run as root or with CAP_SYS_RAWIO. NotSupportedOnPlatform is vague, and on Windows the real reason is that the program gets no direct I/O port access. The shared test file has its own problem: it includes pty.h, unistd.h and the serial-device header, builds fake sysfs trees under the temp directory, and calls openpty. None of that compiles on Windows.

For the texts, I could wrap the table in #ifdef _WIN32 and keep two tables. But then a Linux build never sees the Windows wording, and nothing checks that it fits or stays free of Linux advice. Instead I give each entry an optional second text for Windows, defaulting to nullptr, so only entries that need different advice carry one. The lookup takes a platform argument and falls back to the common text when no Windows text exists. A compile-time ThisPlatform picks the platform for ordinary callers. That keeps Linux's texts byte-for-byte unchanged. I also add PciCardAsComPort, which tells Windows users that the RVB-771 card opens as a standard COMx port.

The Linux-only tests leave this file. These are the sysfs PCI lookup, the many-port card test, the latency timer read together with the openpty low-latency check, the ComDevicePath mapping, and the errno-to-code mapping in CodeOfOpenError. They belong in a Linux-only test file, and I still need to make sure they live on there rather than silently disappearing. The name ordering in TtyNameLess is pure string logic, so it stays here as its own test with the existing assertions. I add one case: COM9 sorts before COM10, because Windows port names need the same numeric ordering under the stem. The file comment now describes the USB converter choice rather than device lookup.

The new text test runs on both platforms and checks both tables at once. For every code from 0 through 99 and for both platforms, the text must encode to at most 99 bytes in CP1250. That limit is the buffer the calling program gives. I measure after encoding, not in UTF-8 bytes, because the Czech letters take two bytes in UTF-8 but one in CP1250. Codes with no entry presumably get a fallback text, and it must fit too. The test also checks that the project's own UTF-8-to-CP1250 conversion, now included from TextCp1250.h, agrees with the Qt-based EncodeCp1250 for every text. That matters because the Windows build probably relies on the former.

For the Windows texts, the test asserts none contains "ports/", "dialout", "root" or "CAP_SYS_RAWIO". The match is a plain case-sensitive substring check. I need to confirm that no Czech word in the Windows texts happens to contain "root", which looks unlikely. A final assertion pins the Linux PortNotFound text exactly, so Linux visibly keeps its wording.

Beyond this file, the Windows-specific behaviour needs its own test file, covering COM numbers, absent ports, the cards Windows hands to COM ports, and DLL exports. The shared settings tests probably need the same split, with a common fixture and the Linux-only parts moved out. Callers of the one-argument CodeTextUtf8 should keep working unchanged through ThisPlatform.